Every place that reports a write whose server answer was lost has its own hand-typed "may have been saved" sentence. The common part repeats across controllers and can drift in wording or in Arabic gender agreement. These messages should read the same everywhere, with only the thing's name and the retry hint varying.

Today, addSource in AdminQuestionSourcesController sets steps.unknownText to a literal string. It says that the question source may have been saved, that the server's reply never arrived and the save could not be checked, and it adds the retry hint that repeating the add will not add the source twice. The support ticket, academic calendar, subject catalog and theme controllers each carry a near copy of that opening, as does the letter card page. They differ only in the noun, in whether the verb is masculine or feminine, and in the closing hint. I want one builder in write_outcome.h that takes a name, with an optional feminine flag, plus the hint, and composes the shared sentence. Each call site then passes only what is its own.

The question source noun is masculine, so the feminine flag stays off, matching "حُفظ" in the current text. The hint keeps its current wording. The tests should confirm that the builder produces the text the old literals had. For feminine nouns like "المادة" and "البطاقة", they should check that it gives "حُفظت". Each file needs the write_outcome.h include.